The rule for how a table file name in a data folder maps to its table name (strip a case-insensitive ".db") is written out twice. One copy sits in folder scanning and another in the missing-table message. The message code also builds the file path by hand. These copies can drift apart. The message should derive the table name and file path the same way the folder driver does.

Right now missingTableText takes the name that follows kNoSuchTable in SQLite's message. If the name is longer than three characters and ends in ".db" in any case, it trims that suffix, then builds the path as folder + "/" + name + ".db". The folder driver runs the same suffix test through its private isTableFileName and then cuts three characters itself. Both places hard-code the rule. So does the path join, which I think tableFilePath in table_file.h already handles.

I'll move the rule into one public function in the folder driver header, tableNamedByFile, which returns an optional view. It is empty when the name is no longer than ".db" or does not end in it. The driver's scan uses it to skip non-table files. missingTableText uses value_or(name), so a bare table name passes through unchanged. It then builds the path with tableFilePath rather than concatenating. A test should pin "x.DB" becoming "x", a bare ".db" being left as is, and "x" with no suffix being left as is. It should also confirm that the message path matches what tableFilePath produces.